On the TCP/IP clock screen, the grid accepts any number in an octet cell. A value such as 300, or a stored octet that has been cleared, is only caught later, and by then the cell has been left. A new clock that is refused, for example for a duplicate or blank Clock#, is thrown away, so the user must type it all again. The Poll column opens a text box on top of its check box. The grid's keys also behave differently from the serial clock screen.

The wanted behaviour is as follows. A bad or emptied octet is refused at Tab with a message, and the cell stays in edit with what was typed. A refused new clock stays on the new-row line so it can be fixed. Poll is toggled only by its check box. Both clock screens behave alike.

Today this form has its own local delegate, a QStyledItemDelegate subclass. Its createEditor shows "You cannot edit the selected clock data!" and returns no editor for the selected clock's row. For the Description column it gives the default editor. Every other column gets a frameless QLineEdit that only accepts digits. Nothing checks the octet's range when the editor is committed. The Poll column gets that same digit box even though it is a check box. The serial screen has a near-identical class of the same name, built around its form's RefuseEdit.

I want both screens on one shared base delegate. The base takes a predicate for "is this the selected clock's row" and keeps the refusal message in one place. It lets each subclass supply the cell editor through cellEditor and veto the typed text through refusesText before anything is stored. Here the predicate reads the model through the QTableView parent and calls isSelectedClockRow. The TCP subclass returns no editor for Poll. For the octets, refusesText asks the model through refusesOctet. The model owns the rules. An octet outside the range is refused. A blank octet on an existing row is refused with the blank-fields error. A blank octet on the blank row is let through, because a new clock's octets can be filled in any order and its write checks them all. When the check refuses, the editor stays open with the text the user typed. I keep the check in the model, not in the validator regex, so the message and the blank-row exception live beside the write logic.

The second problem is the currentChanged handler. It computes nextClock as leavesNewRow on the same row and calls writePending. It then only places the cursor if the current index has become invalid. When the write refuses a new clock, the row is dropped and the user's typing is lost. I want writePending to report whether it wrote. When it did not and a new row is still started, the cursor should go back to the new-row line, on the column the user just left, so they can fix the entry. After a Tab past the last cell that did write, the cursor waits on the new-row line at ScreenID. I will move the same-row Tab test into the model as tabsPastNewRow.

The cursor can now be moved to a different row even when the current index is still valid, so setCurrentIndex re-enters this same handler. I will guard the call with a member flag, m_placingCursor, so the move I make does not trigger another write. The flag also keeps the handler from moving the cursor again in a loop. The handler stays wrapped in AppMain::Guarded. I will also add AppMain::GridScreenKeys with cmdClose here and on the serial screen, so the keys match.

The serial form needs matching changes. Its delegate becomes a subclass of the shared one, using IsSelectedClock. Its setModelData must call the base class so the refusal applies there too. Its comment about a refused clock waiting on its line should match.

The tests should pin the following. Typing 300, or clearing a stored octet, and pressing Tab shows exactly one box, the range message or the 3315 blank-fields message, and leaves the same editor open. A duplicate Clock# is refused, leaves newRowStarted true, and keeps the row count, with the row still on the new-row line and not dropped. A blank Clock# is still refused with its own message. The existing test has to type all four octets, since a new clock now needs its whole address.